The main window and everything it opens are Czech-only. The window title, the about box, the joke message box, error reports and the date-frame labels are all hard-wired text. We want the application to support a chosen interface language, starting with Czech and English. Every piece of text the main window shows, whether directly or through the helpers it builds, should follow that choice. Czech stays the default, so current behaviour and tests keep working.

Form1's constructor hands its seams to several pieces. The handler guard gets the message box and the program end. The home-page link gets the browser factory and opener. BuildForm1 builds the controls, and the display gets the graphs. None of them is told which language to use. The window title is the literal "Cyklometrika". okenko_Click builds Version with only the parent. vtip_Click shows a literal "BAF !!!". Version, the layout builder and the error reporting each carry their own Czech strings.

I want the language to be part of Form1Seams, so that a test can set it the same way it injects the box or the clock. The test rig's Seams struct gets a Language field defaulting to Lang::Cs. Form1 then passes seams.Language into each collaborator that produces text: guard_, link_, BuildForm1, display_, and later Version. I look text up by key through the new said header. Said gives a QString for Qt widgets. The box takes a std::string_view, so the joke goes through Say, and I need to check that what Say returns stays alive for the duration of that call.

The alternative is a global current language. I'd rather not use one, because tests would then share state and the English display test couldn't run beside the Czech ones. A few things still need a look: the display constructor, the link class and the guard all need signature changes, and I need to confirm the catalogue has every key I use here. Tests should pin down that Czech output is unchanged by default, and that an English Form1 shows English in the title, the joke and the about box.